Restoring from a backup file currently replaces the whole title list with the file's titles. Titles that were held before drop out of the list, yet they stay stored and return at the next start. The list shown after a restore should match what the next start shows. That means the existing titles stay in their order and the file's new titles follow them.

Right now AppModel::restore takes the incoming list and assigns it straight to listOfTitleAndWordList. Before that it only reconciles words of titles it already holds, matching on text, kind and second, so the ids are not doubled. Any title missing from the file disappears from memory, but the store keeps it, so the next start shows it again. The randomized consistency test works around this with a "hidden" map, an orderKnown flag and a forced setCurrentTitle after a restore. That is a symptom: memory and store disagree. I'll merge instead. I start from the current list. For each incoming title that is already held, I take the file's name and append only the words whose key is missing, where the key is nfc text, kind and seconds since epoch, because the CSV has no fractions. Unknown titles are appended at the end. Renamed titles keep their text pane through the id lookup in languageStateList, and new titles get a fresh one. That loop should iterate over incoming, not the merged list.

For tests, the preferences test now expects "Old" first and "Book" second, with the word at index 1. The model test should cover a rename of the current title, an appended new title, de-duplicated words, and an identical list after restart. The random test can drop its workarounds and always compare the order.